In lenient mode, when an ad starts, the banner's creativeView tracking is sent before the ad's own "start" event URLs. The banner appears along with the ad's start, so it should be reported after start. Tracking requests are also not logged. Without a log line, nobody can check from the output which requests went out, or in what order.

Today, handleDaastEvent sends the impression URLs on "start". Then, if m_isLenient is set, it sends the creativeView URLs. Only after that does it send the URLs registered for the event itself, here "start". So a server watching the hits sees the companion's view before the linear start. I will keep the impressions first, then send the event's own URLs. Only after those will I add creativeView, still only when the event is "start" and the mode is lenient. I store the comparison in a local bool rather than testing the event string twice. Strict mode must still send no creativeView on start. Errors and the other events are unchanged.

In sendDaastEvent, I will log each request at info level just before it goes to getSafely. It logs only after the non-http(s) skip, so only requests that are really made show up. I use toString(QUrl::RemoveUserInfo) so no credentials reach the log. A test against the VAST 4.2 fixture should check the order of hits in lenient mode: impression, impression2, start, companionView. It should also check that companionView is absent in strict mode.